The window that a command line opens is built directly inside main, so no test can check it. I want it testable: given FOLDER, the window's folder list should open on that folder, and with no FOLDER it should open on the current folder.

Today main handles the folder choice itself. An empty commandLine.folder gets a default-constructed frmQuiltwright, and any other folder gets frmQuiltwright(tk::Drives::mounted(), commandLine.folder). Main then builds a MainWindow over that form and shows it. None of this is reachable from the CommandLine tests, so what FOLDER actually does to the window is never checked. I probably can't assume the default constructor lands on the current folder. I will instead use frmQuiltwright::currentFolder() explicitly, so both cases go through the same constructor with the mounted drives, and the tests can state the expectation directly.

I'll put an OpenedWindow object in the ui namespace. It owns both the form and the window and shows the window in its constructor. form must be declared before window, because window is built over form and members are initialised in declaration order. The header then needs Form.h and MainWindow.h, and main drops both includes. Main keeps the object alive across QApplication::exec(). In the table test, every accepted row should open a window and check that form.dir.Path() equals row.folder, or the current folder when row.folder is empty. The test needs a QApplication, and I still need to confirm that the test binary creates one.